The twips-per-pixel scale is held in members called `t_` in the main window and the list window, and `T` in the timeline view. These one-letter names say nothing at the point of use, and `t_` is passed to nearly every layout call. The main window also exposes the scale through an awkward `TwipsPerPixelValue()` accessor and starts `t_` from a bare 15. I want the scale to be named for what it is everywhere it is stored and read, with no change in layout or behaviour. The layout code should read plainly to anyone who did not write it.

Right now the main window stores the screen's twips-per-pixel factor in `t_`, which defaults to 15 and is set in `Start` from the free function `TwipsPerPixel()`. `SetUpControls`, `ApplyLayout` and `ShrinkToToolPanel` then thread `t_` through every call: `SetTwipsPerPixel` on the picture boxes and handle pictures, `Place` for each control against its design rectangle, `LayoutForClientWidth`, `ToolPanelWindowSize`, and the final `resize` that divides twips back into pixels. `FrmList` keeps its own `t_`, filled in its constructor, and `TimeLineView` names the same quantity `T`. None of these names say what they hold, so a reader has to go back to where each one is declared.

I'll rename the member to `twipsPerPixel_` in both window classes and to `TwipsPerPixel` in the view. I'll also turn the accessor `TwipsPerPixelValue()` into `TwipsPerPixel()`. That rename creates a clash. Inside `FrmMain::Start`, an unqualified `TwipsPerPixel()` would now resolve to the new member accessor instead of the screen query, and would quietly assign the field to itself. So that call has to be qualified as `kalvor::TwipsPerPixel()`, with a short comment saying why. `FrmList` has no such accessor, so its constructor call can stay unqualified, though that is worth a second look. The hard-coded 15 becomes `kDefaultTwipsPerPixel`. I need to make sure that constant is defined and still equals 15.

I'm deliberately not introducing a wrapper or making the factor a global read at each use. Layout is done in twips and converted with a per-window factor captured once, and that design works. The problem is only the naming. In the view constructor the "below one means one" clamp is repeated for `ViewWidthPx` and for the stored scale. Since I'm touching it anyway, both can go through one helper, `UsableTwipsPerPixel`, so the two can't drift apart. The behaviour must stay the same: any value below 1 becomes 1.

Some lines get longer, so a few calls in `ShrinkToToolPanel` and `FrmList::SetUpControls` wrap across lines, which changes formatting only. The window-size arithmetic is unchanged. Widths and heights are still multiplied by the factor into twips, handed to `ToolPanelWindowSize`, and the result divided back by the same factor. Integer division rounds exactly as it did before.

Every user of the old names has to follow. That includes `Apply` (moving the handle marks), `Facts` (filling `TransportFacts::TwipsPerPixel`), `OnViewWidthChanged`, `Start`'s initial resize, `TimeLineView::Resize`, and the list window's `ApplyLayout` with its `PlaceInTwips` lambda. Any caller of `TwipsPerPixelValue()` elsewhere in the project probably needs updating too, and the compiler will find those. In the same header the `kListModeBuild`/`kListModeSplit` ints give way to `ListMode` in `OpenListWindow`, so callers passing 0 or 1 must change as well.

Tests should confirm that nothing moved. A `TimeLineView` built with 0 or a negative scale should behave as if built with 1, in both `ViewWidthPx` and `Resize`. Layouts computed for a typical client width at 15 twips per pixel should give the same rectangles as before. Most important, after `Start` the main window's `TwipsPerPixel()` should equal the screen's value and not stay at the default. That is the regression the name clash would cause silently.